If the header control, and with it its sections collection, is destroyed while the header sections property dialog is open, the dialog still uses the freed collection. Continuing in the dialog, or closing it with OK or Cancel, touches freed memory. The editor should notice that the collection is gone, stop using it, and report that nothing was kept. The cool sections editor needs the same fix.

Right now Edit passes the sections collection by reference to RunSectionsDialog. After ShowModal it either calls StoreSection on OK or assigns the backup into that collection. Nothing notices if a timer or another designer handler deletes the control in the meantime, so both paths, and the dialog's own handlers, use a dangling Sections and CurrentSection. I'll have the dialog call FreeNotification on Sections before it shows itself. In its Notification override, on opRemove, it clears Sections and CurrentSection, and for the header dialog also CurrentIndex. RunSectionsDialog then reads dialog.Sections instead of a separate parameter and returns 1 when that is null.

The collection is announced from its base's destructor, after its derived parts are already gone. So I compare raw addresses as void pointers in a shared helper and never cast to the collection type. The handlers presumably need to cope with a null Sections, and that still needs a look. A typed test should delete the control mid-dialog and then check that Sections and CurrentSection are null. It should then carry on with typing, Update, New and Delete, and expect 1 for both OK and Cancel.